The JPEG decoder and the plugin manager each build blank 24-bit packed DIBs their own way, and the results differ. One has no size limits, and the other leaves the compression and image-size header fields unset. Both should produce the same valid, size-checked bitmap.

Right now the JPEG path's NewBlock24 sizes the block with RowStride24 and fills in size, width, height, planes, bitCount, compression and sizeImage. It never checks width or height, so a zero or oversized decoder output goes straight to malloc. CPluginManager::AllocDib24 does reject sides below 1 or above kDibMaxSide, but it never sets compression or sizeImage. Those stay whatever the zero-initialised header holds. For compression that is probably equivalent to kBiRgb, but sizeImage stays zero. Rather than patching each copy, I'll put one allocator beside the other DIB helpers. It keeps the plugin's bounds check and the JPEG version's complete header, and both callers delegate to it. The JPEG decoder then gains the size limits, which it already treats as a null return.

The stride and total size stay in 64-bit arithmetic before the cast to size_t. Pixel bytes are left uninitialised, as both old versions did. I still need to check whether RowStride24 has other users before dropping it. Tests should pin the header fields, stride padding (a width of 1 gives a 4-byte row), acceptance at kDibMaxSide, and nullptr for 0 or kDibMaxSide + 1.